After carrying prices over from an older version, the difference marks in the grid still show the old price differences whenever the comparison list is hidden or closed. They should follow the carried prices. Also, the comparison list should open beside the main window rather than covering the grid.

Today PrevezmiCeny recomputes FVysledek and calls NastavZnacky only when FStary exists, FOkno exists and the window is visible. If the user has closed the list, or has never opened it, the marks on the grid stay tied to the old comparison. So a tooltip can still claim "Jiná jednotková cena" for a price that has just been carried. The marks do not depend on the list being visible, so I gate the recompute on FStary alone. I refresh FOkno only if it exists. Zobraz on a hidden window is harmless and keeps it current for when it is next shown.

Separately, Porovnej creates the window but does not place it. I'll add an optional Umisti callback that it calls once, at creation. TFrmMain sets this callback to UmistiMimoMrizku, which keeps placement knowledge out of the controller. A test should carry the prices and then check two things: the tooltip keeps the quantity change but loses the price one, and the list has fewer rows.